A printed estimate has no place for its number from the register of estimates. Both the general and the boiler estimate should carry a "#номер&" placeholder in their shipped templates, placed before the date. The calculator should list it in its output, and its value should stay empty, since the register is what gives the number. A firm's older template that lacks the placeholder must still pass the template check. The check should warn that such an estimate prints without the register number, so existing firms are not broken while new documents can be numbered.

Right now generalReplacements yields 40 replacements and boilerReplacements yields 35. Both lists start with "#ЧИСЛО&", the date. The calculator's command-line output is built from these lists, so the calc tests hard-code 9 + 2 + 14 + 2 + 40 lines for the general worked example and 19 + 35 for the boiler defaults. The general test also expects the date at out[27].

I want the number to be the very first replacement in both estimates, placed ahead of the date, with an empty value. The calculation has nothing to say about it; the register fills it in. Putting it first keeps the rest of the order intact. Every later index moves by exactly one. "#прописью&" stays last, and the boiler's "#NakR&" moves from 18 to 19. I could make the placeholder optional and emit it only when a number is known. That would make the output's line count depend on context, though, and break the one-line-per-placeholder shape that the NulInAValue test relies on. An always-present, empty entry is simpler.

Because the value is empty, the calc output line is exactly "#номер&" followed by a tab and nothing else. That line sits at index 27 for the general example, and the date moves to 28. The test that checks each line holds exactly one tab must still pass with an empty value, so the writer must not drop or trim empty entries. The shipped templates need the placeholder added so the exact-placeholder check sees 41 and 36. The template check needs a special case: a missing "#номер&" passes with a warning line rather than failing. That covers older firm templates.

In this file I update the two general line counts to 41, the boiler count to 36, and the index assertions. I pin out[27] to the exact empty-value line, so a regression that fills it or reorders it shows up here too.